Tests that check where a rectangle or position lands compare x and y in two separate expectations. A failure reports only half of the point, and the duplication clutters the tests. The WindInfo expanded-layout test should check each corner in one comparison. The top-left helper should be easy to reach from any test, not only through a header-plus-`using` dance in each file.

The expanded WindInfo test currently asserts `textRect.x`, `textRect.y`, `sockRect.x` and `sockRect.y` one by one. This happens for the left sock at -300, while for the right sock at 30 only `sockRect.x` and `sockRect.y` are asserted one by one. A helper `topLeft(const SDL_Rect&)` returning `std::pair<int, int>` already exists in the render_test header next to `expectScreen`. However, callers have to pull it in with `using render_test::topLeft;`, and one map-moves test includes `render_scene.hpp` just for it. I want the helper to live somewhere the tests can call unqualified. So I take it out of render_test, drop `<utility>` there, and remove the per-file `using` lines. The map-moves test switches to including `support/pixels.hpp` instead. The place the helper ends up still needs a look, so that every file calling `topLeft` unqualified gets it.

In the WindInfo test I compare `topLeft(rect)` against `std::pair(...)`. Class template argument deduction gives `pair<int,int>` from the int expressions, so the types match and gtest prints both sides on failure. The expected values stay as they are: 176 + (64 - 4 * smallCell) / 2 and 510 for the text, the centred sock resting at 510 + 80 - 20, and the right sock at 176 + 20, 510 + 64. The pixel checks stay untouched. In the same spirit, the game-screen test compares `activeTumbok().position` to `frozen` directly, which probably relies on an equality operator on that position type.